Changing a style setting while the preview is rendering freezes the window until the old render has wound down. Today a new render first stops the running one and waits for it. While it waits it keeps handling events, so renders can start and stop inside one another, and clicks and keys are held back. If a style is slow or stuck, the whole window hangs. A change should return at once and input should keep working. The preview should end up showing the picture for the last change, never for an earlier one that was stopped.

Right now `Start` calls `Stop`, and `Stop` loops while `FActionThread` is set. It terminates the thread, then spins `processEvents` with user input excluded until the thread is `Done`. It has to do that because the thread hands its outcome over through a `Qt::BlockingQueuedConnection` on `Rendered`, so the render thread itself waits for the main thread. That is the root problem: each side waits on the other, so stopping must pump events. Re-entrant starts then force the "whatever thread is current" loop.

I will make neither side wait. The thread keeps its outcome. I connect its `QThread::finished` queued to the main thread, guarded by a `QPointer`, and a new `Ended` handler takes the result there. It puts the outcome in place for a finished render, releases a stopped one, and launches whatever is pending. `Start` on a busy thread now just calls `Terminate` and stores a single pending render, made of a `QPointer` to the item plus the job, so later changes replace it. `Stop` drops the pending render and terminates. A render that is stopped must never be shown. So `Terminate` becomes its own flag that still holds after the thread has finished, instead of `requestInterruption`. `Rendering` then has to count a pending start but not a terminated thread. I will split `Launch` from `Start`, and add `Release` so a dead thread's work bitmap is kept as the spare. A stopped thread whose pictures should go when it ends needs to be tracked, which is what `FDropWorkOf` and `FTrimAfterDrop` are for. The destructor drops the pending render and deletes the thread, since the thread now never waits for the renderer and ends at its next stop check.

Edge cases: the item can be deleted while its render is pending. The thread can be freed before its queued `finished` arrives. A change can also come while the old thread is already winding down. Tests should pin down several things. A change made while a style is held on a semaphore must return with the old thread still alive and terminated, and with a start pending. The old thread must be freed once it has ended. The final bitmap must be the last colour set. The existing test's expectation that the old thread is freed immediately has to change.